Every test file that needs a code page opens "windows-932" (or another named page) in its own way. The text-format tests keep a static `japanese()` helper. The STF tests have `codePage()` and `windows932()`. The code page tests have `openCodePage()`. The document-file tests hold an optional member that is set up in `initTestCase`. Each copy handles a failed open differently: one dereferences blindly, some abort with a message, and some use QVERIFY. I want all of the tests to get their code pages the same way, with one behaviour on failure, so the duplication goes and new tests don't grow yet another copy.

In the text-format test file, the anonymous namespace defines `japanese()`, which returns a function-local static built from `*CodePage::open("windows-932", nullptr)`. It passes no error string and dereferences the optional without checking it. If the page cannot be opened, the test does not stop with a clear failure; it hits undefined behaviour. Every read and write in `read`, `write`, `refusals`, `undecodableBytesSurvive` and `longTableWrittenAsOneText` goes through this helper. The sibling test files each carry their own version. The STF tests end in `qFatal` with the error text. The code page tests do the same but name the page in the message. The document-file tests use QVERIFY2 in `initTestCase` and again per row in `refusedTableLeavesOldFile`.

The root problem is duplication, not any single bug. Four files do the same thing and disagree on what happens when it fails. The fix is one shared test header that every suite includes, with a single helper that returns a `CodePage`. With no argument it gives windows-932, which is what these suites mostly use. With a name it opens that page, as the data-driven cases need. That one function replaces `japanese()`, `windows932()`, `codePage(name)`, `openCodePage(name)` and the `m_codePage` member. It should abort with the page name and the error when opening fails, because a missing code page means the test environment is broken. Carrying on with a bad object would be worse.

I could keep each file's helper and just make them agree, but that keeps four places to fix next time. I could also hold the default page as a member in each test class, as the document-file tests do, but that only works for class-based fixtures. It also does nothing for free functions such as `readStf`, whose default argument needs a page. A free function returning a cached static for the default covers both cases. Named pages can be opened on each call, since they appear only in data-driven rows.

In this file the change is mechanical. I include the shared header, delete `japanese()` and swap every call site to the no-argument form. One place needs care: `longTableWrittenAsOneText` calls `encode` directly on the helper's result. The helper therefore has to return something on which the const member `encode` can be called, and a const reference or a value both work. The `rowsOf` helper and the rest of the anonymous namespace stay as they are.

Elsewhere, the STF file drops both of its helpers and its `readStf` default argument becomes the shared default. `writeRefusal` and `namesByteExact` pass their `codePageName` through. The document-file tests lose the member and the open in `initTestCase`, which keeps only the temporary-directory check. `refusedTableLeavesOldFile` builds its page from the named form, which changes that test's failure mode from QVERIFY to whatever the helper does. The code page tests replace `openCodePage` everywhere. Each of these files needs the new include, and the build must list the header for the test targets. That is probably just an include path, but it still needs a look.

No test asserts anything new. The existing expectations must pass unchanged: byte-exact STF output, text round-trips, refusals that leave the output "untouched", and the long table encoding to the same bytes as a whole. That is the evidence the shared helper returns the same windows-932 page the old helpers did.